On POSIX, SerialPort::Write treats its timeoutMs as a limit per wait rather than for the whole call. When the driver's buffer keeps filling up, every partial write restarts a full wait, so a single Write can block far longer than the caller asked for. The timeout should bound the total time spent in one Write call, like the overlapped write it mirrors.

Right now Write loops calling ::write and, whenever the driver's buffer is full, calls WaitPort for POLLOUT with the full timeoutMs. Each time some bytes get through and the buffer fills again, the wait starts over with the whole budget. A slow link can then keep a call alive for many multiples of the timeout. The comment says this is meant to stand in for waiting on an overlapped write's completion, and that wait has one deadline. So I want a deadline for the whole call. I'll take a CLOCK_MONOTONIC timestamp once before the loop and, before each wait, work out the milliseconds already spent. I use the monotonic clock and not wall time so that changes to the system clock can't stretch or cut the budget.

If the time spent has reached timeoutMs, the remaining budget is 0, and I skip WaitPort and set ev to 0. That reuses the existing ETIMEDOUT path, so nothing new is needed for error handling. It also means I never pass a zero timeout that WaitPort might read as a non-blocking poll. The elapsed time goes through int64 nanoseconds because tv_nsec differences can be negative. I need to add time.h.

A test should feed a port that accepts data slowly in small chunks and check that Write returns within roughly timeoutMs. It should also check that a write completing well within the budget still succeeds.